Search limits and search state are loose globals. These include timeLimit, inputStopsSearch, moveNow, extraTime and pondering. The window's worker thread, the bench and the test suite all write them directly, with no clear ownership and no atomicity across threads. We want one owned engine object that carries the limits and per-search state, so that callers configure a search explicitly and stopping it from another thread is well defined.

Today this front-end file sets the global inputStopsSearch to inputStops when entering engine mode, and sets the global timeLimit to 200.0f when starting window mode. It does this through searchstate.h and timecontrol.h. These globals are shared with the window thread, which stops its worker's search. So a plain float or bool written from one thread while another searches is a problem. Elsewhere, moveNow becomes the stop field of a limits record, and timeLimit there is atomic. The bench and test suite build their own context from a local limits record, which means the global engine can't be the only home for these values.

Here the fix is small. I include search/engine.h and write engine.limits.inputStopsSearch and engine.limits.timeLimit. I keep a single global engine and avoid threading a context through the front end, because these mode functions configure the one live engine. Still, I need to confirm that engine.limits exists before these calls run, and that nothing else in this file reads the old headers. A test should check that, in window mode, the engine's timeLimit is 200 after start-up, and that engine mode installs inputStops as its poll.